The benchmark program measures sign-in, live odds, parsing, archive, settlement, luck, archived-day memory and more, but nothing measures how long the CLI's ledger verify takes over a large archive. We want a scenario, selectable with --only like the others, that fills a ledger with a configurable number of events and times a run of trotix-cli ledger verify. It should report the wall time and, because the machine is shared, the CPU time (user plus system). It should flag the target as met only when the ledger checks out intact and the CPU time stays under one second.

The benchmark's main parses a list of scenario names through CLI11, checks them with CLI::IsMember, and then runs each wanted one in turn. Some scenarios count their misses into `missed` and some print their own verdict lines. At the end it removes the scratch directory and prints whether every target was met. Ledger verification has no scenario yet. That is a gap now that the CLI answers ledger subcommands through RunLedgerCommand against the archive file before it parses ordinary actions.

I'll add "ledger" to both the help text and the IsMember set, and keep them in step so the help never lists a name the check rejects. The event count needs to be tunable, since a useful size on a laptop differs from one on a build machine. So I'll add an --ledger-events option in Options, defaulting to 100'000. I'll bound it with CLI::Range(2, 10000000) because a chain check over fewer than two events measures nothing. The real work goes into a separate bench_ledger.h with a LedgerVerify function taking the cli path, the scratch dir, the event count and o.rounds. It returns a figures struct holding events, buildSeconds, verifySeconds, cpuSeconds and intact. This matches how the settle, luck and archived-day scenarios sit in their own headers.

On reporting: wall time is misleading on a shared machine, so the verdict rests on the child's CPU time, and wall time is printed only for context. The verdict also requires `intact`. A fast verify that reports a broken ledger must not pass. Build time is printed as well, so a slow write phase is not mistaken for a slow verify. As written, this scenario prints its verdict without adding to `missed`. I should decide whether a miss here ought to count toward the final "some targets NOT MET" line, as the luck and archived-day scenarios do, and keep the behaviour consistent with those.

A test should check that --only ledger is accepted and anything outside the set is rejected, and that --ledger-events values of 1 or above 10000000 are refused. It should also run the scenario with a small event count to confirm it reports the chosen number of events and an intact ledger.